In the test that runs each breaking attempt and expects it to end at once with its own message, the text for the 16777217-row and 16777217-column headers is built up front, before the list of attempts. That text is built on every run, even when those attempts are skipped or filtered out, and a reader has to look away from each entry to see what file it writes. The wanted outcome is that each of these attempts builds only its own input, when it runs, so every entry reads on its own. One over-long line in the locked-folder attempt should also be wrapped to match the rest.

Right now the test computes `tall` and `wide` with `text_header("1", "16777217")` and `text_header("16777217", "1")` alongside `windows` and `windows_only`, before the vector of attempts exists. Each of the two "-f:s with 16777217 rows/columns" lambdas captures everything by reference and passes one of those strings to `dir.write`. Nothing else in the lines I can see uses `tall` or `wide`, though I should search the rest of the test before deleting them. Because they are built eagerly, two header strings (probably large, given the sizes) are made even when an attempt is skipped, and the data sits far from the attempt that needs it.

The fix is to call `text_header` inline inside each lambda, right where `dir.write` takes it, and then drop the two locals. I could keep the locals and just move them closer to the entries, but a lambda-local call is shorter and makes each attempt build its own input, which fits how the neighbouring entries are written. Behaviour stays the same: the file names, arguments, exit code 1, `too_large(g)` output and `keeps_output` check do not change, and `text_header` is called with the same arguments as before.

While I am in this test, the locked-folder attempt's `Attempt a{...}` initialiser runs long. I want to break it after the `.skip` clause so the fields line up with the `.err` and `.check` lines below. That is formatting only. No new test is needed: the existing attempts should still pass exactly as before, and I only need to confirm the test still compiles once the unused locals are gone.